The main form still reads the installed PowerPoint version from the special-work layer. It also leaves writing and uploading the update log to a hook on the update run, and that hook does nothing unless the caller replaces it. So a failed or finished run may leave no log at all. The recorded "office" setting and the completion notice may also disagree with the Office detection that add-in installation uses. The form should always write the log itself, and it should take the Office version from that shared detection.

Today, when the local configuration has no "office" value, frmMain::Step fills it from run_.special->installedPowerPointVersion(). sendCompletionNotice uses the same call as its fallback. Logging goes through run_.sendLog, a std::function on UpdateRun that defaults to an empty lambda. State 100 and Fail() therefore produce no log unless whoever builds the run swaps that function in. I plan to drop that member from UpdateRun and replace it with the shared RegistryStore, so the log can no longer depend on an optional hook.

I'll give frmMain a private sendLog(bool critical) that forwards to tamsel::sendLog with run_, the flattened menu and the form's own Environment. The form owns the Environment because it is what the log reports about the machine. Both call sites switch to this member. For the Office version I'll ask metrics_.Office(), the lazily built COffice that the add-in code also reads. The configuration gets OfficeVersionNumber(*office), a registry-style number such as "11.0". The notice falls back to highestVersion(), which is a release name. Office() returns nullptr when no maker has been installed, so both places must guard against that. The setting then stays empty and the notice keeps whatever the configuration held, rather than dereferencing null.

Tests should pin several things. A failing run writes a critical log, and state 100 writes a normal one. With PowerPoint detected, an empty "office" setting is filled with the version number. With no Office maker installed, the setting stays empty and nothing crashes. The notice's %office% is filled from highestVersion() only when the configuration has no value.